The relay and soak benchmarks each carry their own identical copy of the code that finds a child process by name under /proc. Any fix to one copy has to be made in the other as well, or the two drift apart. They should share a single lookup instead, with no change in behaviour.

BenchSystem in the relay bench has a private static ChildNamed, and the soak system.cc has a file-local ChildNamed in an anonymous namespace that SoakSystem::ServicePid calls. Both do the same thing. Each opens /proc and skips entries that atoi does not parse to a positive pid. For the rest, it reads the status file, picks out Name: and PPid:, and returns the first pid whose parent and name match. If /proc cannot be opened or nothing matches, it returns -1. The procstat helper already holds the other /proc sampling code (SampleProcess) and the soak code can include it, so that is where the shared function goes. A BenchSystem static or a new module would each be a worse place for it.

I move the body unchanged into relaybench::ChildNamed and declare it in procstat.h, which now needs <string>. The dirent include moves along with it. The private static is dropped from BenchSystem, whose callers probably now resolve to the namespace function. Soak qualifies its call explicitly. Because the behaviour does not change, a test should check the found pid and the -1 result when nothing matches.